The conformance test sources mix naming styles. Some names follow the project's convention: T-prefixed types such as TTempFolder and TNavigationCompletedHandler, and F-prefixed fields such as FSite. Others do not: Client, ClientProcess, SharedBrowser, client_, path_, handle_, g_shared, and the lowercase path() and get() accessors. I want one consistent convention across the suite so it reads uniformly, with test behaviour unchanged.

The shared test header declares ClientTest, which holds a Client named client_ and starts it in SetUp on SharedFolder(). It also declares TTempFolder, whose type name already carries the T prefix but whose member path_ and accessor path() do not. Elsewhere the fixtures already use FSite and FCompletions, so the trailing-underscore members are the odd ones out. The convention is evidently T for types, F for fields, G for globals and capitalised method names. I apply that to client_, path_ and path() here. It also covers the Client type itself and, in other files, ClientProcess with handle_ and get(), SharedBrowser, and the g_shared and g_keeper globals.

This is a pure rename, so every use has to change at the same time. That includes FClient and Path() in the fixtures, the TTempFolder constructor and destructor in main, and the Client class definition, which probably lives in its own header and still needs a look. Any remaining callers of client_ or path() must be found by searching the tree. The real check is that the suite builds and passes as it does today. No new test is needed.